Nested include directives make the HTML reader slow and memory-hungry. Each time a directive fires inside include text, whatever is left of the enclosing text is copied and appended behind the new text, so deep or repeated expansion costs roughly quadratic time and memory, and the size cap only bounds one pending buffer, not the document's total include text. Separately, a malformed directive whose parameter contains an entity that reads through a whole comment can leave the reader looping at end of data instead of reporting "Open Comment at End of HTML File". Both should behave: linear include handling with a per-document budget, and a clean error at end of data.

Today DoInclude saves the unread part of an include it is called from by taking SIBuff.substr(IBuff), clears SIBuff, asks IncludeEvent for new text, and then builds SIBuff as the new text followed by that rest. Every nested directive therefore recopies the whole tail of its enclosing include. A handler like the fuzzer's, which returns text containing another directive, makes this grow with each step. The size check, text.size() + rest.size() > MaxIncludeBytes, only limits the single buffer being built, so the total amount of include text a document pulls in has no real bound.

I want the rest of an enclosing include to stay where it is. When a directive fires while LoadStyle is lsInclude and there is unread text (IBuff != None and IBuff < IBuffEnd), I move SIBuff and its position onto a stack of frames, innermost last, and make the new text current. ReadChar and Peek, once the current include is used up, first pop a frame and go on reading it; only when the stack is empty do they clear IBuff and fall back to SaveLoadStyle. Moving the string costs nothing per byte, so nesting becomes linear. If nothing is left of the enclosing text I push no frame. SaveLoadStyle is only set when we were not already in an include, as before.

The budget becomes cumulative: a running count of include bytes received during the document, compared against MaxIncludeBytes, which I lower to 16 MiB now that it bounds everything, and update the header comment accordingly. When the count limit or byte budget is exceeded, or the handler returns nothing, DoInclude just returns and the current include (if any) simply keeps being read from where it was, which keeps the old guarantee that an enclosing rest survives an empty result without any special case. The stack and the byte counter must be reset in PrepareDocument and RestartReading alongside SIBuff, or a restart would resume stale frames.

The second problem is in ReadToGT and DoDashDash. Their inner loops are while (Ch != '>') GetChBasic() and while (Ch != '-') GetChBasic(), and the only end-of-data error lives in GetChBasicSlow, guarded by InComment. A directive's parameter is read with GetCh, so an entity there can read on through a complete comment, which clears InComment while the directive itself is still open. At EOF the loop then spins forever. I make both loops check LCh == EOFChar themselves and throw, and I move the throw into a small static noreturn helper so the message lives in one place. DoInclude also sets InComment back to true before DoDashDash, so the ordinary path still reports through GetChBasicSlow. A comment above the loops should explain why they test for end of data on their own.

Edge cases: Peek must pop frames too, or a lookahead at the end of an inner include would see EOF while outer text remains. Pop restores IBuffEnd from the frame's text size. Order must be preserved: inner text fully, then the enclosing rest, then the document. The fuzzer's handler echoes the first parameter unbounded, which with the new cumulative budget would mostly measure parameter growth; I cap the echoed part at 16 characters so it still exercises deep nesting.

Tests should pin down that both "<!--#x a=\"&<!--z-->" and "<!--#x a=\"&<!z>" end with the open-comment error rather than hanging, and ideally that nested includes still produce their text in the same order as before, including when an inner handler returns nothing.